A test helper, csvText, exists in the reading sampler tests only to format a failing row into a message. Its single remaining use is on one size check. The wanted outcome is a smaller test file without this one-off formatting helper, keeping the assertion itself.

The test file defines csvText, which joins a row's fields with trailing commas. Its only use is in the test ARowRepeatsTheNewestReadingOnlyWhileTheUnitAnswers, where it is streamed into the failure message of the check that the last row has 6 fields. That diagnostic does not justify keeping a separate helper, so I am removing csvText and the message it feeds, and leaving the expectation on rows.back().size() as it is. The other checks nearby already print the individual field that fails, so the loop over fields 1 to 4 still shows which value is not numeric.

I considered writing the fields out inline in the message instead. That would only move the same join code into the test body, so I am dropping the message. Before deleting the helper I need to confirm nothing else in the file calls csvText. Otherwise the build breaks. The tests' behaviour does not change, only what a failure of that one size check prints.